The pool division form's tab order is now broken. The scoring choice has new spin boxes for the walkover score (for the winner and for the loser). Pressing Tab jumps from the loss points straight to the criteria list and skips them. Keyboard users need to reach every field in visual order.

TPouleIndelingForm builds its own tab chain across the embedded TTellingKeuze widgets. It runs from SpelvormComboBox through WinstSpinBox, GelijkSpinBox and VerliesSpinBox, then goes straight to CriteriaLijst->Lijst. TTellingKeuze now has WalkoverVoorSpinBox and WalkoverTegenSpinBox in their own row after the points. It reorders them inside its constructor so they come after VerliesSpinBox. But this form's explicit link from VerliesSpinBox to the list overrides that, so the new boxes get pushed out of sequence. The fix is to splice them in here: VerliesSpinBox, then WalkoverVoorSpinBox, then WalkoverTegenSpinBox, then Lijst. The links after that stay as they are.

I could have relied on the widget's internal order alone. Since this form rebuilds the whole chain explicitly, though, leaving the boxes out here would break it. The walkover row is sometimes hidden (it only shows for the points system or an own system with one score per side). Qt skips hidden widgets in the chain, so that case needs nothing extra. A test should tab from VerliesSpinBox and check that it lands on the walkover boxes and then on the criteria list.